The Galleries page keeps its own picture bookkeeping, and it goes wrong. The invalid-images label only ever counts up as load failures come in, so it can run past the number of pictures that are actually bad, and it never drops after a bad picture is deleted. A failed image move can leave stray copies in the target category. The page and the site build also judge thumbnails and their previews by different rules. The page should share the site build's view of a gallery's pictures. The invalid count should reflect distinct bad pictures and clear when they go. A failed move should leave nothing behind.

Right now the page carries `invalidThumbnails_`, a bare int. It is reset on scan start and incremented in `OnInvalidImage`, so a picture that fails more than once is counted each time, and deleting it never lowers the label. Moves go through a `CopiesMade` helper that copies straight to the final target names and deletes them in its destructor if `Keep` is not reached. `ProcessPass` and `ThumbnailFileCount` do their own file work. Meanwhile site_build matches thumbnails with its own `IsThumbnail` mask, so the two sides can disagree about what counts as a picture. I want one portable `GalleryStore` over a `PortfolioFiles` that both callers use. Its pending copies go under a temporary prefix that no listing picks up, and are renamed into place only once they have all been made.

On the page, `Store()` builds a store over the program folder. It is built on demand because that folder only takes its final form after construction, and `files_` is mutable because `Store()` is const. Invalid pictures become a set of upper-cased thumbnail names. `MarkInvalid` inserts into it, `ForgetPicture` erases from it on delete or move, and `ShowInvalidCount` shows empty text at zero. Scan start clears the set and refreshes the label. I also add a `DeleteImage1` menu item. Tests should pin down that repeated failures count once, that case differences collapse, that deleting a picture lowers the count, and that a move failing midway leaves no files in the target folder.